The CLI keeps its own copy of each learning setting, including threshold, negation, the drop options, absorption, sub-table count and train percent. The learn and cross-validate commands then copy these field by field into the model's options. That mapping is duplicated and can drift from the model. Settings should have one source.

Right now TableSettings mirrors most of the model's TableOptions fields with its own defaults, such as 0.99 for the threshold, 10 sub-tables and 90 percent training. Learn builds a TableOptions by hand, and cross-validate has a ToTableOptions helper that does the same, each computing testPercent as 100 minus trainPercent. Any new option has to be added in several places, and the CLI defaults can quietly differ from the model's. I'll embed a TableOptions member in TableSettings. I'll keep only unknownChar and maxStar beside it, because the model carries those separately and they are passed to LoadTableFile. ReadTableSettings then fills options directly and sets testPercent once. Learn and cross-validate just take a reference to it.

Split and cross-validate read subTableCount and trainPercent through options now. The defaults become whatever TableOptions declares, so I need to check those match the old CLI values. A test should pin the defaults and the parsed flags, including testPercent following --train.